Saving a shell link file today truncates and rewrites whatever stands at the target name, in place. If that name is a symbolic link, the file it points to is overwritten. If the write fails part way, the old link file is left truncated or damaged. Saving a link should instead replace the entry at that name in one step: a link there is replaced itself and its target is left alone, and a failure leaves the old file as it was. Ported code expects the usual Win32 calls for flushing a handle and renaming with replacement.

The file API layer already offers CreateFileA, WriteFile, SetFilePointer, GetFileSize, CloseHandle, DeleteFileA and the directory calls. It has no way to push written data to disk and no way to rename. So WriteWholeFile in the shell link code can only open the final name with CREATE_ALWAYS and write into it. That follows any link at that name and truncates first, which causes both problems. Deleting the file and then creating it again is not an answer: for a moment nothing stands at the name. I plan to write a temporary file beside the target, flush it, and rename it over the target. Keeping the temporary in the same folder keeps the rename on one file system, so the rename happens in a single step.

For that I'll declare FlushFileBuffers (an fsync on the handle's descriptor) and MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, using the Windows values. POSIX rename always replaces, so the implementation must lstat the new name itself. Without the replace flag an existing entry fails with ERROR_ALREADY_EXISTS. A directory there fails with ERROR_ACCESS_DENIED. A name that is loaded as a library, on either side, fails with ERROR_SHARING_VIOLATION. Empty or null names give ERROR_PATH_NOT_FOUND. For write-through I fsync the parent folder. With no slash that folder is "." and with a leading slash only it is "/".

On the caller side, the temporary name needs the pid and a counter so it is unique. It is created with CREATE_NEW and is deleted on any failure. A test should check these cases: a link at the new name is replaced while its target keeps its content, the source name is gone afterwards, a directory is refused and left intact, and a missing source reports ERROR_FILE_NOT_FOUND.